Several GUI dialog test files each define their own copies of small widget-lookup helpers: find a named child, click a named button, fetch a button, list a QListWidget's items. The copies have drifted, and one warns on a missing control while the others don't. Tests should share a single set of these helpers so they stay consistent.

In this contact-dialog test, an anonymous namespace defines `child<T>`, which calls `findChild` by name. It also defines `click`, which mouse-clicks the `QPushButton` that `child` finds. The same `child`, sometimes joined by `click`, `button` and `items`, appears nearly verbatim in the group-chooser, publisher-details, household, publisher-picker, month-chooser and status-dialog tests. The publisher-details copy differs: its `child` has a default template argument of `QWidget` and warns with "no control %s" when the lookup fails. I'll move these helpers into a shared header, `gui/widget_lookup.h`, under `zelvo::test`. Each test then includes that header and pulls in only the names it uses through using-declarations.

File-local helpers that are specific to one dialog stay local: `clickLater` here, `itemsOf`, `current` and `toggle` elsewhere. They will now call the shared `child`. Moving `child` to namespace scope while these helpers sit in the anonymous namespace should still resolve through the using-declaration. I still need to check which variant the header keeps, namely whether it warns on a missing control and has the default type argument, since a failed lookup returns null and the callers dereference it. Every existing test in these files should keep passing unchanged.